Saddle tiles, whose two raised corners sit opposite each other, currently report an empty uphill direction. That is the same value a flat tile gets, so anything reading a tile's slope cannot tell a saddle from level ground. Saddle tiles should carry a distinct, recognisable slope value, while flat and fully raised tiles stay empty and every ordinary slope keeps the direction it has today. I would also like the surrounding comments and long lines in this code tidied to the project's usual line width, with no change in behaviour.

`uphill(int mask)` looks up a 16-entry table indexed by `mask & 15`. Single raised corners, adjacent pairs and three-raised masks map to compass names such as "north", "south_east" or "north_west". Index 0, index 15 and the two saddle masks 5 and 10 (the ones `saddle()` picks out) all map to the empty string. The result probably feeds `WorldTileFacts::slope`, which is documented as empty unless the tile is a slope, and a saddle is a slope. So the empty entries at 5 and 10 are a gap rather than a deliberate "flat".

A saddle has no single uphill direction, because it rises towards two opposite corners. I could encode the pair, for example "north_south" for mask 5 and "east_west" for mask 10. But such a compound looks like one of the existing diagonal names, and a consumer that splits on the underscore might read it as a direction. A single token, "saddle", for both masks is unambiguous and easy to test for. It does drop which pair of corners is raised. I accept that, since the tile's mask is still there. I will extend the comment above `uphill` to say a saddle rises towards two opposite corners, so the reason behind the new entry is written down.

Edge cases: masks 0 and 15 must stay empty, and no other index should move. Because I am rewriting the table layout anyway, I need to check each position against its old entry. In the same pass I will reflow the comment on `corner_region` and its one-line `push_back`, and wrap the chained ternary for `f.water` in `world_tile_facts`. These match the formatting being applied in the related files and change nothing at runtime. The comment wording "reversed at the end" becomes "turned at the end", which still needs to agree with what `counter_clockwise` actually does to the winding.

A test should call `uphill` for every mask from 0 to 15. It should check that 5 and 10 give "saddle", that 0 and 15 give the empty string, and that the remaining twelve keep their current names. Any consumer that treats a non-empty slope as one compass direction still needs a look, so that it handles "saddle" as its own case.